World objects identify their kind and mode by strings. Per-kind behaviour also lives outside each kind's own file: which sprite picture to draw, what the headlight flash or a bump does, and which sound a cue plays. Each kind, the flame included, should declare these itself, with typed kinds and modes.

Today `flame::reset` passes the string "flame" to `resetCommon`, and `basicObj` keeps `kind` and `mode` as `std::string`. Any code that picks pictures, reacts to the flash or a bump, or plays a cue sound probably has to branch on those strings somewhere outside the kinds. A mistyped name would compile and then quietly fall through. So `basicObj` gets typed `objectKind` and `objectMode` values, plus virtual hooks with empty defaults: `choosePictures`, `flashed`, `bumped`, `isWall` and `cue`. Each kind overrides only the hooks it needs, and the behaviour stays in the kind's own file.

For the flame, reset takes `objectKind::flame`. Its picture comes from `flameBase` offset by `animations.at(flameFrames, frame)`, with a count of 10 passed to `pictureOf`. Its cue is `effectSound::flameChime`, left at the default of being heard louder the nearer the car is. The flame keeps the defaults for flash, bump and wall, so it has no override for those. The header must declare the two overrides, and the other kinds change the same way. A test should check that a reset flame reports kind `flame` and the chime cue, and that its picture follows the animation table at the current frame.